On a 1024-pixel-wide screen, the print preview's button bar is too wide, and "Fechar" gets pushed off or squeezed. The page-navigation arrows and the zoom "+"/"−" buttons also tell a screen reader nothing about what they do. The bar should fit that width, and each of these buttons should announce its purpose.

In the PreviewDialog constructor, the print, save, navigation, zoom, fit and close buttons all go into one horizontal bar. The only setup they get now is turning off autoDefault. The arrow and zoom buttons carry a single glyph as their text, but they still take the style's default push-button width, so the row overflows a 1024-pixel screen and "Fechar" suffers. Their glyph text also gives assistive technology nothing useful to read aloud.

I'll cap each of the six narrow buttons at its text's horizontalAdvance plus a small margin, measured with the button's own fontMetrics so the cap follows its actual font. I'll leave the text buttons alone. At the same time I'll give each one a Portuguese accessible name and reuse that name as its tooltip. The names are UTF-8 literals, most of them with accents, so they need QString::fromUtf8. A test should check that each of the six has a non-empty accessible name and a tooltip matching it, and that the dialog's bar fits within 1024 pixels. Other panels' "Sair" buttons get context-specific accessible names in the same spirit.